The C entry points that turn exceptions into a stored last-error message are guarded by private copies of the same helper, and the copies have drifted. The viewer calls clear any old error first and catch the toolkit's own Exception type as well as standard exceptions. The guard in another file does neither: it catches only standard and unknown exceptions, so a toolkit Exception there reports "unknown error" or worse. I want one shared guarding behaviour for every exported call, so errors surface the same way everywhere. The viewer calls must still start with no error standing.

Today this file defines its own Guarded template. It calls ClearLastError, runs the lambda, and catches three things in turn. An Exception records its Message, a std::exception records what(), and anything else records "unknown error". In each of those cases it returns the supplied failure value. Another file keeps a second Guarded in an anonymous namespace. That one has no ClearLastError call and no Exception handler. The two have drifted apart because each file carries its own copy, and nothing keeps them in step.

My plan is to delete both local copies and rely on a single Guarded that both files can reach. I expect the shared version to catch the toolkit Exception as well as std::exception and unknown exceptions, in the same order as the viewer's copy, but I still need to confirm that it does. If it did not, the viewer calls would lose their Exception messages and every gain here would be lost.

The clearing of the last error is a policy of the viewer calls, not of guarding in general, so it does not belong in the shared helper. If I folded it in, every guarded call in the other file would start wiping errors it does not wipe today. So in this file I keep a thin wrapper, Checked. It calls ClearLastError and then hands the lambda and the failure value to Guarded. Every viewer entry point moves from Guarded to Checked: document height, scroll to, scroll position, select all, text and print to PDF. Their failure values stay as they are, -1 for most and 0 for the PDF call.

The return type still follows from decltype(f()). The failure argument must convert to it, as it does now. I also need to check that no other file still calls the removed local Guarded by that name. A test should throw an Exception from inside a guarded call in the other file and check that its Message becomes the last error. A second test should check that a viewer call which succeeds after an earlier failure leaves the last error empty. A third should confirm that a non-viewer call does not clear an earlier error.